Naming a new project accepts names it shouldn't. A name that is only ".pvz", or that starts with a dot and so makes a hidden file, gets through. Typed sub-folders are not handled predictably. Names like these should be refused with a clear reason, so users don't end up with invisible or nameless project files.

Today NewProjectFileName takes the part after the folder, trims it, and adds ".pvz" when it is missing. It returns empty with a reason in `error` when the name is empty, only blanks or dots, or holds a path separator or a forbidden character. The check runs on the name as typed. So "x.pvz" and a bare ".pvz" go through the same test, and ".pvz" probably passes, giving a file with no real name. A leading dot is also accepted, which leaves a hidden project file. And "after the folder" is vague when the user types extra path parts: should they be taken as folders, or as part of the name?

I'll strip ".pvz" before validating, then reject an empty result, blanks or dots only, and a leading dot. The name is split after the deepest folder that actually exists, so anything past it falls under the path-separator rule instead of being taken as folders. U+0000 goes explicitly into the control-character set. The header comment has to say all this. Tests should cover ".pvz", ".hidden", "name.pvz" versus "name", a nonexistent sub-folder in the path, and an embedded NUL.